The preview saver can only write one fixed preview file, temp.htm. The live preview needs its own file, stored the same way: in the program directory when that is writable, otherwise in the per-user folder with the program folders linked. Existing callers must keep working unchanged.

Right now SavePreviewFile always builds its paths from kPreviewFileName. It first tries the program directory. If that write fails, it falls back to UserPreviewDir. There it checks the folder, links the program folders, and saves the file. Everything about that fallback is useful for the live preview as well, except that the file name is hard-wired. Copying the function for a second name would duplicate the fallback logic, so I am making the name a parameter instead. In the header the parameter is a const char* that defaults to "temp.htm". That way every current caller still compiles and still writes the same file.

Inside the function, both JoinPath calls need to use the fileName argument, so the program-dir attempt and the user-dir attempt always agree on the name. The error path also has to stay right: ThrowCannotCreate still names inProgramDir when no user folder exists, and that path now carries the caller's name. I should probably check whether kPreviewFileName is still used anywhere else, and whether it equals "temp.htm", so the two don't drift apart. Tests should check three things: the default call still produces temp.htm, a custom name lands in the program directory, and when that directory is unwritable the custom name lands in the user folder, with any error message naming the right path.